The working window explains how a reaction is balanced, but only through the algebra of unknown coefficients. For a redox reaction such as permanganate with iron(II) in acid, it does not show the half-reactions: which species is reduced, how the charge is balanced with electrons, and how the halves combine into Balance's answer. That is how chemistry is usually taught, so students need it. The working window should offer the half-reactions on a second page, reachable with Ctrl+Tab and titled "Half-reactions". It should follow the window's language, including Persian. The saved HTML page with working should include the same section.

Today the working window has a single plain-text view named "Working". The HTML export writes that working inside a pre block and then closes the page. The existing export test pins this exactly: it expects the coefficients and the check line to be followed straight by the end of the pre, the div and the body. Redox reactions already get lines explaining gains, losses, the least common multiple and inspection. The command line can also complete ionic skeletons in acid or in base. None of this reaches the window as a half-reaction view, and that gap is what I am filling.

I want a second page rather than appending the half-reactions to the existing text. The algebraic working stays unchanged for anyone who reads it now, and the two explanations stay separate. A tab widget, with the half-reactions in their own plain-text view, gives that split. I will give both widgets object names so the test can find them. Ctrl+Tab is the standard way to turn pages in a tab widget. The one thing to confirm is that the focused plain-text editor does not swallow Ctrl+Tab, so the test presses it with focus inside "Working". The page must start on the first tab, so nothing changes for existing users.

Language switching is the main edge case. The tab title and the half-reaction text must both be rebuilt when the window changes language, not cached from the first render. So after F9 the test expects the Persian tab title and the Persian phrase for the reduction half-reaction. F10 then probably restores the default, so later tests are not affected. The final sentence should give Balance's answer in the order the user typed the species, with the coefficients filled in: MnO4{-}+5Fe{2+}+8H{+}>Mn{2+}+5Fe{3+}+4H2O. The electron-balancing line for the permanganate half should read MnO4{-}+8H{+}+5e{-}>Mn{2+}+4H2O.

The HTML export changes with the window. After the working's pre block, the page gains a "Half-reactions" heading. So the export test no longer expects the pre to be followed by the closing div and body. It now expects the coefficients and check line, then the end of the pre, then that heading. It must still confirm that exporting does not balance the document and that the working setting persists. The translation table and its text ids will need entries for the new labels and sentences in both languages.